Two input problems need fixing. First, a mouse wheel event that carries several notches at once changes the weapon only once, so fast scrolling loses steps. Each full notch should count as one change. A fine-grained wheel that reports only part of a notch should still produce one change. Second, after the player leaves the name-entry screen, the main menu makes the right item current, but it is not visibly highlighted. The player cannot see where Enter will lead. The item Enter activates should be shown highlighted.

Today `HandleEvent` treats `TEventKind::MouseWheel` by sign only. A positive `WheelDelta` calls `FormMouseWheelUp` once, and a negative one calls `FormMouseWheelDown` once, however large the delta is. A delta of 240 or -360 therefore moves by a single step. I want to divide the absolute delta by the usual notch distance of 120 and step that many times, with a floor of one so a partial notch from a high-resolution wheel is not ignored. A zero delta must still do nothing, so the loop also checks that the delta is non-zero. A remainder such as 180 truncates to one notch. That is acceptable, and it is simpler than accumulating leftovers across events. Accumulating would also break the rule that each part notch counts as one.

The menu problem is in `SetMainMenuCurrent`. It writes `MainMenuGroup->Current` directly, which moves the focus but not the highlight. I plan to call `SetCurrent(item)` on the group instead. I still need to check that this method updates both the current item and the highlight. While I am in `ApplySettings`, the options key button caption should use `KeyCaption` rather than `KeyName`. I need to confirm that helper gives the intended text.

For tests, I want input to go through the real event path rather than the form's handlers. The fixture should push keys, wheel deltas and clicks onto the fake platform and deliver them through `HandleEvent`. The weapon test should cover single-notch events in both directions and multi-notch events such as 240 and -360, with each notch counting as one change. It should also confirm the wheel still does nothing outside phPlay. A new command test should drive a game into name entry and press Esc. It should then check that the high-scores item is drawn highlighted and that Enter opens the high-score table.